The code check before saving a part should be trusted for every kind of cross-reference: region, guide, tour name, tour operator and store. If any single one of these values has no cross-reference, the check has to leave that code empty and open the list of values without a cross-reference, showing only the missing value, with saving kept disabled and no message box. Today only the cases where the other cross-references are present or deleted together are pinned down, so a gap in any one type could go unnoticed and let incomplete codes through to the save.

The existing CodeControl tests cover a run with every match present, a cross-reference deleted between two runs, and the not-found form's lists standing on their own. None of them shows that removing exactly one type's match, for each of the five types, is enough to stop the save. That is the guarantee users rely on: a single unmatched guide or store must not slip through because the other four resolved. So I want one test that goes over Bolge, Rehber, TurAdi, TurOp and Magaza in turn, with a SCOPED_TRACE naming the type so a failure points at it.

For each type I reset xMatch, load all matches, and delete only that type's entry. I also clear the captured lists and messages, then run the code control again on the same row, knowing known row 1 is already shown. I then check four things. The matching SHP column reads as null. Exactly one list opens, and its single row has the file value in that type's position with the other four positions empty. ShopKaydetBTN stays disabled. No message text appears. Reusing one row across iterations matters here: a code filled in an earlier pass has to be emptied again, which fits the behaviour the deleted-between-runs test already expects. I expect this to pass against the current code. If it fails for one type, that type's lookup probably needs a look.